The framebuffer module and the bus driver each keep their own copy of the check that turns a DSP SDRAM address, written by the DSP, into a host pointer inside the 4 MB PCI window. Each copy also has its own window size. If one copy changes, the two can drift apart. I want one shared definition of the window and its bounds check that both modules use, with the same behaviour as today.

While touching the framebuffer module: it sends DSP commands as bare numbers, which makes the code hard to read. The commands should carry readable names, with the codes sent to the DSP unchanged.

The framebuffer module has a static window_addr and its own WINDOW_SIZE of 0x400000. The bus driver has the same helper, with a near-identical comment and an identical body. Both subtract DSPBUS_SDRAM_BASE. Both return null if the address lies below the base, if the offset is past the window, or if len does not fit in what remains. Otherwise they return shmem() plus the offset. The framebuffer module relies on it for the state block (20 bytes), the palette, the pixel area and screen_base. The bus driver relies on it for each flow's IRQ pending word. Two copies of a check on DSP-supplied addresses is the real problem: one could be tightened and the other forgotten.

I'll move the window size and the check into the shared bus header, as DSPBUS_WINDOW_SIZE and a static inline dspbus_window_addr. Each module reaches the window through its own shmem(), and the framebuffer's shmem() wraps dspbusPciDm642VirtMem, so the header can't call either one. The helper therefore takes the window base as its first argument, and callers pass shmem(). Making it inline in the header, rather than an exported function, keeps it a pure computation. It then needs no symbol export and adds no load-order dependency between the modules, and it is small enough for that.

I'll keep the body exactly as it is. The order of the tests matters. Checking dspaddr against the base first keeps the unsigned subtraction from wrapping into a small offset. Testing len against DSPBUS_WINDOW_SIZE - off, instead of off + len against the size, avoids overflow when len is huge. That case can happen: available is computed from width, height and depth read from the DSP's state. An offset exactly at the window's end with len 0 still passes, as it does today. A failed palette lookup still sets palette_size to 0, and a failed pixel lookup still sets available to 0. The bus driver's load_words and load_dsp also mask addresses with the window size, so they should switch to DSPBUS_WINDOW_SIZE too. With that, neither file keeps a private copy of the constant.

For the command codes I'll add named constants next to the block and state word offsets. I can give meaning only to the commands whose parameters the code itself explains: define, enable, 32-bit mode, position, key and system. The rest keep names built from their numbers, matching the ioctls that send them, so I claim nothing I don't know. The values must not change. 1, 2, 3, 4, 6, 7, 8, 10, 11, 12, 13 and 14 have to map to the same numbers.

The system command in dspfb_fbcommands_init is still sent as a literal 10 after this step, so that call needs a look before I'm done. The comment about command 8 going with the last parameters still reads correctly alongside CMD_8. Once both local helpers are gone, nothing else in either file should still refer to window_addr or WINDOW_SIZE. I also need to check that the header already has u8 and u32 in scope for an inline function, since until now it has only declared prototypes.

A test should exercise dspbus_window_addr at the edges. Useful cases are an address below DSPBUS_SDRAM_BASE, the base itself with len 0, a block ending exactly at the window's end, one byte past that, and a very large len. It should also confirm that the returned pointer is the window base plus the offset. A second check should compare each named command code with the number the ioctls sent before, so the DSP sees the same mailbox traffic.